The user-chosen print settings on Module1 sit loose among its drawing and per-run state: font name and size, answer layout, sheet logo, sheet count, choice labelling, page-break rule and overflow rule. Nothing marks them as a set, so they are hard to keep, copy or pass around as a group. They should be gathered in one place, and loading, saving, printing and previews should keep behaving exactly as they do now.

In this file, LoadFontSettings and LoadSheetLogo write Module1's FontName, FontSize and SheetLogo directly. They keep a value only if it reads back valid (a non-empty normalized face with a size, or a logo that fits), and otherwise fall back to DefaultFontName, DefaultFontSize and DefaultSheetLogo. FontSettingsLines and SheetLogoLines read the same fields back to write them out. Run state such as FittedSize, QuestionCount, DrawnQuestions and LineWidth is mixed in with them on Module1. I want the user options grouped under m.options so they read as one unit. I am not leaving Module1 to expose the old names as forwarders, because two names for one value would blur the split I am trying to make.

So every reader moves to the options member: the document builder, QuestionPreview::render, the print and measuring routines, FitRunSize, KindsKey, PrintHeader, SetPrintMetrics and CheckCapacity, plus the settings test that sets SheetLogo. Some fields also take new names, such as sheetCount, choiceLabels, pageBreaks and overflow, and those call sites need the same edit. The load and save logic stays as it is. Tests should confirm that an invalid or missing file still yields the defaults, that a valid one round-trips through save and load, and that a saved logo still lands in Vk.rog.